Downloads that go through yt-dlp lose their chosen format when the program restarts. The saved download list keeps each row's address, paths, state and failure hint, but not the format string, so a resumed site download cannot ask yt-dlp for the same streams again. The list should remember each row's format across restarts. A list saved by the current release, which has hints but no formats, must open silently with every row as it was and an empty format. A list written by a newer release must still be left untouched, with the usual notice.

Today the store describes its layout as versions, with a list of columns each version adds and one migration step per version. A static_assert ties that list to kDownloadStoreVersion, which is 2. loadAll selects the columns up to hint. add and update bind the same cells through bindCells, and update binds the id at the index after hint. A StoredDownload that now carries a format has nowhere to put it, so the value is dropped on the next load. A row resolved from a watch page through yt-dlp comes back without the format selector it was started with.

I don't want to pack the format into an existing cell. hint holds the reason a row failed and is shown to the user. url is the row's address, and for a site download that address is the page itself, which yt-dlp needs. The part path can already hold a yt-dlp output template such as "/v/flv2video.%(ext)s", because it is plain text, so that needs no change. A separate format column, added by an ALTER TABLE with a NOT NULL DEFAULT '' text column, fits the scheme the code already sets out. It becomes version 3. Old rows get an empty format for free, and the migration stays one statement, like the hint step.

Other things have to move with it. The columns-of-version table gets a third entry, and the static_assert goes to 3. The SELECT reads the new column at position 9. The INSERT gains a column and a placeholder. bindCells binds the format at first + 8. The UPDATE's WHERE id now binds at index 9 instead of 8, and getting that wrong would quietly update the wrong rows or none at all. The test's PrintTo should print format too, so that a failing comparison shows the difference.

There are edge cases in the existing tests. The check that a newer file is left alone currently stamps user_version=3, which is now the current version, so it would stop testing anything. It has to stamp 4. Every expectation that a freshly written or upgraded file reports user_version 2 becomes 3. The first-layout test also stamps a hint-less table as version 2 and expects a notice and one file set aside. That probably still holds, because after the format step the column check finds hint missing, but I should confirm it does not throw off the count of aside files.

The new test should build a real second-layout file by hand: the full CREATE TABLE with hint but no format, one failed row with a 404 hint, and user_version 2. Opening it must give an empty notice, and loadAll must return that row unchanged with an empty format. I then add a site row with a format such as "137+140/bv*+ba/b" and a templated part path. After closing, the file should report version 3, and a reopen should return both rows in order with every cell intact.

Other code is changing in parallel, including the resolver asking yt-dlp and the no-video message gaining notes. The store only has to keep whatever format it is given, so this test file stays focused on persistence and upgrades.